Findings quote frame numbers as the file stores them, for example "12 to 40". The animation view counts frames from each animation's start, so a builder cannot match a finding's frame to what the view shows. Findings should give each frame both ways, as stored and as counted within the animation. A frame before the animation's start should be given as stored only.

Today DescribeFrames returns the stored FrameStart and FrameEnd joined by " to ", or "no frames" for an empty animation. Each check adds its own wording around that. The dispatch-range check writes "frames low to high" by hand, and the finding subject leaves out the frame altogether. The view instead numbers frames from zero within each animation. I am giving DescribeFrames an optional `whose` argument and adding DescribeFrameSpan, which states any first-to-last span both ways. It says "frame N" when the span is one frame, and when first is before the start it gives only the stored number, because a negative offset has no place in the animation. DescribeFrames will just call it with the animation's start and end.

Call sites need updating. Checks about a different animation (next-frame, dispatch-frame) pass "animation N" as `whose`. Messages lose their parentheses because the new text has its own. The playback line should build its text itself, since it already leads with view-relative frames. CheckNames::subject appends the frame when the finding has one. Tests should cover the first frame, the last frame, a frame before the start, and the full DescribeFrames text.